Every completed socket write currently allocates a fresh list just to collect the send completions it will fire. On a connection streaming many small sends, that is one heap allocation per write on a hot path. Completions should fire exactly as they do today, without that per-write allocation.

Today `SocketTcpConnection::written` builds a local `std::vector<SendCompletion> done` on each successful write. It walks `sends_` from the front, collects the completions whose sends are now fully written, and then calls each with `std::nullopt`. The vector is destroyed on return, so its buffer is freed and allocated again on the next write. I will keep a `completed_` vector in the connection, next to `sends_` and `gather_`, and have `written` bind a reference to it. That way the capacity survives between writes. Making `done` a reference keeps the rest of the loop unchanged.

I clear it before the loop so nothing from an earlier call that left early can leak in. I also clear it after the completions run, so their captured state is released promptly instead of living until the next write; capacity stays. Because the list is now shared state, I need to check that no completion can destroy the connection or re-enter `written` while the loop is still iterating `done`. A test should send many buffers back to back and check that each completion fires exactly once, in order, with no error. It should also check that a cancelled connection still lingers once `sends_` is empty and no write is in flight.